The ext2 deleted-file backend is the odd one out. Other filesystem backends can report where a found file's data lies on the medium, and whether a stretch of the medium is still in use. Ext2 reports neither. Recovery and overwrite checks for ext2 finds therefore get nothing to work with. Ext2 should answer both questions the same way the others do.

The backends for exFAT, FAT, ext3 journal and NTFS each get a runs override, and all but the FAT and NTFS formatted ones get an allocation override. Those call into their library's run-walker through collectRun, and into an in-use query. The ext2 library has no run-walker for me to call. It does have the per-file block list that DelExt2Recovery reads: ext2_get_fileblocklist gives one block number per block, with 0 where a block was not located. So I build the runs myself. I walk Size in blocksize steps, and the last step is shorter when Size is not a multiple of the block size. Contiguous blocks merge into one run. Consecutive missing blocks merge into a single kRunLost run, and a lost run never merges with a real one. For allocation I can pass straight through to ext2_in_use, gated on open_.

There are edge cases to handle. If the backend is not open, the record is null, or the block size is zero, runs returns false. A missing list also returns false, but only when Size is non-zero, so an empty file yields true with no runs. The loop trusts that the list has at least one entry per block of Size, and that should probably be checked in the library. Tests should pin down several things: adjacent blocks merging, a gap splitting runs, lost blocks collapsing into one run, the shorter final run, and the empty-file case.